TLS connections lose data at their ends. When a client sends what its socket accepts and closes at once, the tail can be lost, since the server's late session tickets turn the close into a reset. A read callback that takes only part of what is waiting never sees the rest, and the peer's end can be reported before the last byte. A peer that keeps asking for key updates without reading makes the server queue answers without limit. A host name with an IPv6 scope is treated differently from the same address without one. Closing should deliver everything sent, ends should come after the last byte, and floods should end the connection.

The tests already cover close_notify, truncation and chain verification, but each one uses an easy case. The peer writes "last words", and the read callback drains the session in one loop. The client closes only after everything has gone out. Every remote address that fails is "127.0.0.1", and the handshake-failure count matches that literal. Under those conditions the problems I am after never appear, so the tests first need harder conditions.

I am giving Conn a `bite` setting. With it, conn_read takes at most that many bytes once and leaves the rest in the session. I am also giving it an `empty` counter for read callbacks that found nothing. ServerReportsPeersThatEndWithoutCloseNotify will then send 64 KiB and read 100 bytes per callback, so the library has to keep calling back while decrypted data waits, even after the socket has no new bytes. For both the close_notify case and the truncated case, the end must be reported only after `conn.got == words`. In that test the peer now sends its close_notify, shuts down writing, and only then waits for the server's close_notify. The server has to read the whole 64 KiB before it answers, and under the old order that answer could not come first. In the 16 MiB test I am capping empty callbacks at 4. The read events that find nothing should be rare, though the exact bound is probably a judgement call.

For close, the new test CloseLetsEverySentByteGoOut pumps 1 MiB from inside the connect callback and closes right away. Every byte the sends accepted must reach the server, followed by a clean close_notify, and there must be no "without close_notify" or "unsent" report. The cause is the server's session tickets arriving after the client's close. A socket that is closed with data still unread ends in a reset, and the reset throws away what was in flight. So tls_close must be able to keep the socket, read and drop what the peer still sends, and close it once everything is acknowledged or 10 seconds pass. The header comment needs to describe this and stop saying unsent bytes are dropped.

KeyUpdateFloodEndsTheConnection sends a key update request before each byte and never reads. The server has to stop taking requests well before 20000, end the connection, and log "floods the connection with handshake messages" once. The limit itself belongs in the library: handshake messages after the handshake are allowed up to 64 plus one per 16 KiB of data, and reading pauses while more than 128 KiB wait to be sent. The test only needs the refusal and the single report. SIGPIPE must be ignored so that the writes after the server's close do not kill the process.

For verification, I am adding remote and name entries with a scope, such as "::1%1", "::1%lo" and "fe80::1%2". Against a certificate for another name, each of them must fail with "ip address mismatch". Plain "::1%1" against the server certificate must succeed, so the final echo count rises from 4 to 5. Since remotes are no longer always 127.0.0.1, the handshake_failed count has to use `k.remote`. Before each case I am replacing the duplicated wait with a check that descriptors return to the base count plus the listener, so the previous connection's kept socket really closes.

Closing a socket may now leave events queued for it. After each close I am running the main thread once, and the log must contain no "do not happen" line, both here and in the 16 MiB test. The events of a closed socket are expected and must be handled quietly.